CaptureRelay has to be handed a file chooser, so the editor builds one through settings.MakeFileChooser(), yet capture never opens a file dialog. It only imports results into the user vessa collection. CaptureRelay should stop requiring a chooser, leaving capture and import behaviour as they are.

Right now CaptureRelay takes a std::unique_ptr<FileChooserLauncher> and moves it into its UserVessasController member. The editor builds that chooser with core.settings.MakeFileChooser() just to satisfy the constructor. As far as I can tell, the relay only uses the controller's import path, so the chooser is dead weight. It also makes the relay look as if it can open dialogs.

I considered passing a null chooser, but that only hides the unused dependency behind a pointer that someone might later dereference. Instead I'll construct userVessas from the preferencesController alone and leave a comment that only its import is used. That probably means UserVessasController needs a constructor that takes no chooser, or has to accept a missing one, and I need to check how it behaves. I also need to confirm that no CaptureRelay path reaches a chooser-opening method on userVessas. The editor's initialiser list drops the MakeFileChooser() argument.

A test should build a CaptureRelay without any chooser, finish a capture and save it, and check that the result still lands among the user vessas.